The shelf text for a disk (the "Location:" and "Lent to:" lines) is built from hard-coded English captions. Users running a translated interface still see these captions in English. They should come out in the user's language, the same way the other catalog messages now do.

ShelfText walks a small table that pairs each extras key (EXTRA_LOCATION, EXTRA_LENT_TO) with a caption such as "Location: ". It skips missing or empty values and puts a newline between entries. Each line is the caption with the value appended, so the caption never goes through translation. Appending also fixes word order, which some languages cannot follow. I am moving the table entries to whole templates with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "rkm::Core" context. The other core strings are being handled that way, so the extractor will find these too. At runtime I pass each caption through rkm::Core::tr and fill it with the Utf8 helper, giving the value as the argument. The skip and newline logic stays as it is.

Marking the strings with NOOP and calling tr later is what lets the table stay static. A value containing "%" needs a look, in case the helper substitutes in ways that break the value. A test should check that an untranslated build still produces "Location: X\nLent to: Y", and that an entry with an empty value is left out.